When the "Генерация БД" run fails partway, for example because one key insert is refused, the database and the window can be left half-updated: some subscribers are written, others are not, and the interface may stay busy or disabled. A failed generation should show a single error dialog naming the key and subscriber, leave no partial rows and an empty tree, and give control back to the user. Separately, a database that is reopened should list its subscribers in ascending numeric order.

Generation first clears the existing data and then inserts subscribers and their cards one by one. If an insert fails in the middle, the rows already written probably stay committed, so the table holds a partial set that no one asked for. The busy state and the disabled central widget may also never be restored, because the error path leaves early. I want to clear the data first, then do all the inserts inside one transaction. On the first failure I roll back, report "Ошибка при добавлении ключа '…' для обонента '…'." followed by the SqlError text under the "Генерация БД" title, rebuild the empty tree, and clear the busy flag. Deleting the partial rows by hand afterwards would be fragile, and it could fail in its own right. The clear has to stay outside that transaction, or a rollback would bring the old data back instead of leaving the table empty.

To test this, a BEFORE INSERT trigger on card raises an abort for id 500, which reports as key '500' for subscriber '499'. The test then checks that exactly one dialog appears with the expected title and text, the subscriber count is 0, the tree is empty, and the window is not busy but is enabled. I also want to pin down that reopening a file lists "2", "3", "10" in numeric order. Sorting the numbers as text would put 10 before 2, and I still need to check how the load query orders them.